The best-fan search memo only helps when a point is searched again with exactly the inputs of its previous search. In practice a point that stays stuck while growths come and go often sees two sets of inputs by turns. Every search then differs from the one just before it, so the memo never answers and the full search runs each time. The memo should also answer inputs that alternate like this, with results and writes that match a fresh search bit for bit. A later third set of inputs must still be searched properly, never answered from a stale memo.

Today `findBestFan` compares the current inputs of p against one remembered search. It keeps a fingerprint in `fanSearchPrints` and, once a repeat is seen, a memo in `fanSearchMemos`. Holding only one entry is enough for a point that is searched twice in a row with the same inputs. It fails for a point whose connected points flip between two orders. Each search pushes out the one the next search would have matched, so replays stay at zero for that pattern.

The fix I want is to hold the last two different fingerprints and memos per point, at the same parity, instead of one. Keying a larger cache by the whole input vector is the other design the code suggests. I'd rather not: the header already promises that points searched once cost only a fingerprint, and two entries cover the alternating case. Comparing against two stored input vectors also makes full gathering wasteful. So alongside the memo change I plan a `fanSearchInputsUnchanged` that walks the same layout as `gatherFanSearchInputs` and stops at the first difference. Both will go through one templated walk with an appending sink and a matching sink. That keeps the layout from drifting, and the cover-search inputs get the same treatment. The source comment and the header comment on `findBestFan` must be updated to say "last two different searches".

For the test I will set up two `HexNeighbourhood` twins in which point 0 has two start points whose fans differ. The same fan is set on point 6 in both. Each round writes the same `connectedPoints` order into both: {1} and {6} by turns for twelve rounds, then {6, 1}. One twin calls `findBestFan` and the other calls `searchBestFan` directly. Each round asserts the same found flag, fan, `currentTriangleFan` and neighbours. The flatness and the normal are compared with memcmp, so any bitwise drift shows.

Checking that the two start points give different fans matters, because otherwise a memo answering one input with the other's memo would pass unnoticed. The final round with both start points is the edge case of a third input arriving after the two remembered ones. It must be searched, not replayed. At the end, `fanSearchReplays` on the memoised twin must be at least four, and it must stay zero on the twin that always searches.